When an engine dies mid-game, the match record only says it "ended" at some line. A user reading the record cannot tell a clean exit from a crash. The crash fault should say how the engine ended, for example "exited with code 3" or "killed by signal 11", so failures can be diagnosed.

Today CMatchTable::CGame::Ended builds the crash detail from IsRunning and OutputEnded alone. A finished engine always gets the bare word "ended", so the exit status is thrown away. CChildProcess already holds the pid, so it can look at the status with waitid using WEXITED | WNOHANG | WNOWAIT. That reads the status without reaping, which matters because the reaping elsewhere, such as WaitForBackgroundEnds, still needs the zombie.

In CEnginePipe I turn that result into text: an exit code or a signal number. While the engine runs, or once no process is owned (the pid is at or below zero, probably after it was ended here), the text is empty and the caller falls back to "ended". I return std::string so it joins the existing detail text. A test should pin down both wordings, "exited with code N" and "killed by signal N", and the empty result for a live pipe.